The GTK shell keeps two separate RAII holders for GLib values. One is for GObjects and can be copied, with each copy taking its own reference. The other covers strings, vectors, errors and boxed or reference-counted types such as GVariant and GBytes, and it can only be moved. So a GVariant or GBytes cannot be shared by copying, even though it is reference-counted like a GObject. I want a single holder that handles all of these, where types with a reference function can be copied. Existing GObject call sites that use `GObjectPtr`, `adopt` and `ref` must keep working unchanged.

Right now `GObjectPtr<T>` is its own class. It has a private constructor from `T*`, the static factories `adopt` and `ref`, a copy constructor that calls `g_object_ref`, a move constructor, a swap-based by-value assignment, and a destructor that calls `g_object_unref`. `GlibPtr<T, Free>` repeats most of that: an explicit public constructor from `T*`, a move constructor and the same by-value `operator=`. But it has no copy and no way to take a new reference. Because of that split, reference-counted boxed types like GVariant and GBytes can only be moved, although copying them is as cheap and well defined as copying a GObject reference.

My plan is to add a third template parameter, `Ref`, with a default of `nullptr`. I derive a `counted` flag from whether `decltype(Ref)` is the null pointer type. The static `ref` factory and the copy constructor get a `requires counted` constraint. With a null `Ref`, there is then no usable copy constructor, because the move constructor is user-declared, so the move-only holders stay move-only. `adopt` goes onto `GlibPtr` for every instantiation. `ref` calls `Ref` only when the value is non-null. The result needs a `static_cast<T*>`, because `g_object_ref` returns `gpointer`, while something like `g_variant_ref` returns the exact type. `GObjectPtr<T>` then becomes an alias of `GlibPtr<T, g_object_unref, g_object_ref>`. That keeps its name and its `adopt` and `ref` factories, and I drop the duplicate class.

I prefer this to keeping two classes or adding a separate counted subclass. The move, swap-assign and destructor logic is the same in both, and a constraint handles the one real difference without a second type. One change in behaviour: `GObjectPtr` loses its private constructor, so it now accepts a bare `T*` through the explicit public constructor. That means adopt semantics, which matches `GlibPtr`. The removed class also had `get()` and `explicit operator bool`. I need to check that `GlibPtr`'s body provides both, because GObject call sites probably rely on them. I should also look at the existing aliases for GVariant, GBytes and similar types. They may want the matching ref function now, but that is optional.

Tests should check the following. Copying a `GObjectPtr` raises the refcount, and destroying both copies brings it back down. `ref(nullptr)` and a default-constructed holder are empty. A moved-from holder is empty. `adopt` does not add a reference. A counted boxed alias such as GVariant copies correctly. Finally, `std::is_copy_constructible_v` is false for `CharPtr` and the other holders that have no `Ref`.